A line passing near a triangle's vertex can get the wrong result from Triangle2D intersection. The line may cross one edge's line just past the vertex, and that crossing is still taken within the tolerance. The result is then a short stub ending outside the triangle, not the true chord between the two edges it really crosses. The chord should be correct whatever the vertex order, and rays and segments should narrow that same chord.

Today `chord` collects every crossing that `segment_crossing` accepts into `EdgeCrossings`, with only the point recorded. `chord_of` then takes the two distinct crossings nearest the course's first point. Near a vertex, a third edge can accept a crossing lying slightly beyond its end, inside the tolerance scaled by the edge length. That crossing can be nearer than the true far crossing, which produces a stub that leaves the triangle. To prefer genuine crossings, the chord needs to know how far each hit lies outside its edge. So I'm adding an overload of `segment_crossing` that reports sc through an out parameter. `chord` computes `triangle_twins::beyond_edge(share, edge.last - edge.first)` from it and passes the result to `Add`.

I'm reporting the share rather than re-projecting the point onto the edge, because sc is exactly what the filter judged. The 3D `edge_cut` has to pass its share and edge vector to `Add` the same way. Tests should fix the N-to-F chord for four vertex orders and for both line directions. They should also cover rays from each end, a ray pointing away (one point), and a segment. A separate case should cover a line grazing a vertex, where two crossings fall within the tolerance of each other and give one point.